The read-aloud choices do not survive a restart. Each session the reader has to set the speech pace and voice again, and the speech service waits until it is first asked for. Pace and voice should be kept between runs. If read aloud was used before, the service should start ahead of need, so the first request is quick.

TKeptChoices holds what is remembered between runs: text size, music, full screen, pinned notes, night page, notes folder and the search boxes. Its defaults are a first run's. Nothing in it covers speech. I will add three fields. SpeechRate is a step index, 0 the slowest, with a count constant so the store can clamp it when reading, the same way TextSize uses TextSizeCount. The default is 2, the middle of 5. SpeechVoice is a name string, and empty means the service's own voice. SpeechUsed is a bool that defaults to false. The defaulted operator== picks all three up on its own.

Elsewhere, TSettingsStore has to read and save the keys, and the rate read is bounded to 0..SpeechRateCount-1. TReaderMemory has to push the values into the options panel's speech options and read them back. The round-trip test should set rate 4, a named voice and Used true, then check they come back unchanged. A stored rate that is out of range should fall back to the default.